Two media player tests repeat the same setup word for word. One checks that a seek after a lost connection ends in an error. The other checks that a seek once the server is back plays to the end. Each sets up a fresh owner, points the player at a server path that gets cut, prepares it, waits for "prepared", and then waits until the reader has given up on the connection. If this setup drifts between the two copies, the tests stop exercising the same starting state. The setup should live in one place, and a failure in it should still stop the test.

Right now both tests do the same steps inside their loops. They call `player->setUp(surface, owner)`, assert `setDataSource(server.url(path))`, call `prepareAsync()`, and assert `waitForEvent("prepared", owner)`. Then they poll with `awaiting::pollUntil` until `bufferProgress()` reaches 100. A comment in each explains that this means the reader's input has ended. The fixture already has a prepare helper with a similar shape that waits for "prepared". It doesn't fit here, though. It takes no owner or server, and it doesn't wait for the input to end. So I'll add a second protected fixture method next to it. It will take the `TestHttpServer`, the path, and the owning `RecordingDelegate`.

The main catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the helper returns early, the caller would go on to `seekTo` and `start` on a player that never got prepared. Each call site therefore needs to wrap the helper in `ASSERT_NO_FATAL_FAILURE` so the test aborts the way it does today. The helper has to return void for `ASSERT_*` to compile inside it. The comment about the input having ended moves into a description above the helper, so the call sites don't need it anymore.

Some things stay in the callers because the two tests really differ there. Each builds its own path, with "gone" in one and "away" in the other. The second test calls `server.endStall()` after preparing. After that, both seek and start. Both tests keep passing `owner` explicitly to the waits, since each loop iteration uses a new delegate. Behaviour should be unchanged, so no new test is needed. The existing two should still pass, and a forced failure in the setup should still stop the test before the seek.